The sale screen does too much by itself. It carries its own focus handling for when it appears or comes back from a keypad or payment form. It also manages its own floating buttons beside the selected ticket line and its own name-search list, and it holds private button and frame helpers plus inline styles that other screens copy. Adding an article from the search list depends on reading cells back out of a list row by position. I want the screen to look and behave exactly as now, but on shared, reusable pieces, with search results handled as real records.

Today frmVentas overrides showEvent and changeEvent, probably so the code field gets the focus once the window is on screen and again when the form is re-enabled after a keypad closes. It overrides resizeEvent so MueveBotonesLinea can keep the line buttons, held as a bare QWidget, next to the selected row. AgregaArticuloDeLista takes a row index into lsGridArticulos and has to know which column holds the id, the price and the stock. The source file defines its own BotonImagen and Marco and sets style sheets inline, and TecladoNumerico repeats the same patterns. None of this belongs to the sale screen specifically.

FormBase is gaining showEvent, changeEvent, SetPrimerFoco with an alVolver option, and Esc-to-close, so I can drop the three event overrides here and declare the first-focus control instead. The floating buttons become a BotonesRenglon that follows its row itself, so MueveBotonesLinea goes. For the search I add an ArticuloEncontrado record and a BuscaArticulos that returns a vector of them. A ListaBusqueda shows them, with cells built by CeldasDeArticulo against kColumnasArticulos. AgregaArticuloDeLista then receives the record instead of decoding a row. I prefer this to keeping the row index and only moving the column constants, because the record removes any coupling to cell order. The header also has to forward-declare the two new widget classes.

Edge cases: precio is an empty string when the article has no price in the current band, so adding such a row must behave as it does now. The seccion field holds the section's id, which ChecaLaSeccion consumes. Tests should pin down several things: focus lands on the code field after the form is shown and after a keypad returns, a chosen search row adds a ticket line with the right id, price and stock, the no-price case behaves as before, and the line buttons stay beside the selected row after a resize.